The test sources do not follow the project's formatting rules. Include order differs from file to file. Some files put the local project headers at the top and gtest or system headers at the bottom, where the agreed order is gtest and system headers first, then Qt, then project headers. Trailing comments in table-driven test cases are aligned to an arbitrary column, and some long initializer lists are wrapped by hand. Running the formatter on these files currently produces noise. The goal is for the formatter to leave them unchanged, so that future diffs show only real edits and CI formatting checks pass. Test behaviour must stay exactly the same.

Right now this test file includes the project headers first: ProgramNames.h, SelfPath.h, TitleEndpoint.h, VersionRecord.h and WinTools.h. The Qt headers come next, and gtest/gtest.h and unistd.h come last. The GetSwitchValue table puts its trailing comments at a column wider than the longest entry needs. Both layouts conflict with what the formatter produces. A sibling settings test has the same problems: an inverted include order, a hand-wrapped QStringList of register names, chained stream insertions on one line, and case initializers that pack the key and the name map onto one line. So the fix is really a formatting pass across the tests, not a one-off edit in this file.

I will apply the formatter's output instead of adjusting things by hand. Otherwise the next run would just rewrite my edits. For includes, that means gtest and unistd first, then the Qt block, then the local headers. For the table, the comment column moves left so the longest entry, the "-I:in file.qlg" case, keeps two spaces before its comment. The two wide UTF-8 rows sit outside the comment column, and in this file they stay as they are.

The point that needs care is whether moving includes changes meaning. The project headers probably rely on Qt types such as QString being declared first. After the reorder, the Qt headers still come before the local ones, so that dependency still holds. Including gtest before the project headers should do no harm. I'll still check that each project header compiles on its own. The PrintTo overload for QString stays after all includes, which keeps it visible to gtest. Nothing here changes any test case's data or expectations. So there is nothing new to pin down: the existing suites should build and pass unchanged, and a formatter dry run on these files should report no differences.